The 输出矢量 (vector export) command does not ask the user for each export format's options (DXF, MIF, ArcView shapefile, XYZ, SDL, image resolution) through the desktop's dialog system. The desktop should offer these option dialogs while it exists and drop them when it is torn down.

CreateDesktop already registers several dialog families before installing g_dialogRunner: the ID, mosaic and palette dialogs among them. DestroyDesktop deletes the desktop, clears g_desktop and unhooks the runner only if it is still ours. The export option dialogs have no entry in that sequence, so the vector export path probably has nothing registered to put each format's options in front of the user. I'll include ui/exportdialogs.h and call RegisterExportDialogs next to the other registrations, before SetDialogRunner, so they are available as soon as the runner is live. Unlike the other dialog families, these get an explicit RemoveExportDialogs at the end of DestroyDesktop, after the runner is cleared. That way a later CreateDesktop starts clean and nothing is left pointing at a dead desktop.

Whether the register and remove calls can safely run more than once still needs a look. The dialog tests pin the behaviour down. The DXF dialog must start with page space checked and map pixel spacing and the id-as-Z checkbox onto its values. The resolution dialog must offer three units and read back 96 and 厘米. The MIF dialog must start with no georeference choice and 英寸 as the unit name, and produce the CoordSys Earth Projection clause. The ArcView dialog must read back its source and polygon choices. The XYZ dialog must disable points when the workspace has none. The SDL dialog's merge checkbox must start checked and read back cleared.